The power routine, like exp, ln, square root, factorial and the trig functions, works only on the 999-digit decimal number type. It also takes the pi-source window argument just to pass it on to the exp and ln calls. So the same algorithm cannot run on another number type with the same operations, for example to check results against a second arithmetic. I want the power algorithm to be written once, so that it works on any such number type. The existing DecPow entry point must keep its signature and give exactly the same digits as it does today.

Today DecPow fills a result reference in one of six ways. A zero base gives 1 for a zero exponent and 0 otherwise. A negative base gives 0 unless the exponent's fraction is below kPowIntEps in magnitude. If the exponent is whole, the result is e^(whole * ln|base|), and its sign comes from comparing IntegerPart(whole/2)*2 with whole. A positive base with a whole exponent in (0, kMaxMultipliedExponent] is multiplied out. A zero exponent gives one, and a whole exponent in [-kMaxMultipliedExponent, 0) gives one over the multiplied-out product. Every other case goes through ThroughLogarithm. The CPiSource argument is used only to call DecLn and DecExp.

That dependency is what ties the routine to CDecNumber. The exp routine is being moved to a templated ExpOn over the number type, with its series loop pulled into a shared summation helper. Sqrt, factorial and the trig code get the same treatment. Once exp and ln have value-returning template forms, pow has no reason to hold the window. I will turn the body into a function template PowOn<N>. It will call LnOn and ExpOn directly, and the old early-return-through-result blocks become plain returns. The anonymous-namespace helpers MultiplyOut, ThroughLogarithm, IsWhole and WholePartOf become templates as well. DecPow stays as a thin wrapper that assigns PowOn(base, exponent) to result and returns it. Its CPiSource parameter stays but goes unnamed.

I could instead route everything through a virtual number interface, or keep DecPow and add overloads per type. An interface would put a virtual call on every arithmetic step. Overloads would duplicate the algorithm. A template keeps one body, and it keeps the exact order of operations. That order matters, because each step is cut to 999 digits and a different grouping changes the last digits. Since the template lives in this source file, I need an explicit instantiation for CDecNumber here. The declaration probably belongs in the shared Generic header.

The template quietly asks more of N than just + - * / and comparison between values. It must be constructible from a string ("0", "1", "2") and from kPowIntEps. It must compare with a plain int in the kMaxMultipliedExponent bounds, and multiply by an int in the `* 2` and `* -1` expressions. Magnitude and IntegerPart must accept N too. IntegerPart works in place, which is why WholePartOf keeps taking its argument by value so the exponent keeps its fraction. I still need to check that Magnitude, IntegerPart and LnOn have generic forms and that LnOn is instantiated for CDecNumber. CWaitScope stays at the top of the function.

Any other callers of DecLn/DecExp that relied on the window are a separate matter. Here the only thing that must not change is DecPow's observable behaviour, and the window was never needed for the arithmetic itself.

A test should compare DecPow digit for digit against known outputs. It should cover 0^0 and 0^x, a negative base with an even whole exponent and with an odd one, a negative base with a fractional exponent (which gives 0), and exponents 0, 1 and kMaxMultipliedExponent on the multiply-out path. It should also cover -1 and -kMaxMultipliedExponent on the reciprocal path, an exponent just past the bound so the logarithm route is taken, and a fractional exponent on a positive base. Instantiating PowOn with a second number type would confirm that the operations it needs are all there.